Every window caption currently ends with the long product title "Torvanes Numerant Canada Max Lotto 7/49", which clutters each window's title bar. The full title should only appear where the desktop shows the minimised program, and ordinary window captions should stay clean.

Right now main sets QApplication::setApplicationDisplayName to the long product title. On platforms where Qt uses the display name, it appends that name to every window's caption. So each dialog and the main LottoZahlen window gets "Torvanes Numerant Canada Max Lotto 7/49" tacked onto its title. What I actually want is for that title to show only when the program is minimised.

I'll drop the display name and set the title as the icon text on the main window, right after it is constructed and before show(). setWindowIconText is the Qt property meant for the text shown with a minimised window, so it fits. Changing the display name to something shorter wouldn't help, because it would still be appended to every caption. The organisation and application names stay as they are, so settings paths should be unaffected. Other windows may have been counting on the display name in their captions; that probably deserves a quick check. A test should confirm that the main window's iconText holds the product title and that applicationDisplayName no longer does.